In this edition the application registers no windows of its own: the registration hook is an empty lambda. Users cannot open the verification or report windows, even though the edition already registers its schemas and plant hooks. Those windows should be available here, as in the other parts of the application.

Today editionSetup fills in the schema registration callback and prepareEmbeddedPlant, which installs plant connect hooks. But setup.registerWindows is a lambda that ignores its WindowRegistry argument. Nothing gets registered, so the verification and reports windows never reach the registry in this edition. The verification schema header is already included, which suggests the verification subsystem belongs here and only its windows are missing. The reports subsystem probably needs the same treatment.

I want the fix to stay local to the edition setup. The lambda will call verification::registerWindows and reports::registerWindows with the registry. That needs the two windows headers included. I will not add a central "register everything" helper, because each edition chooses its own windows. I still need to check that both functions exist with that signature, and that the build target links those libraries. Registration order may matter if the registry depends on it for menus. A test should build the setup, run registerWindows on a fresh registry, and check that windows from both subsystems are present.